Fault injection picks the platform call to fail by a free-text name, such as "CreateWindowExA". A typo or a renamed operation compiles without complaint and then silently never fails. Targets should be checked by the compiler, and the user-services header comments should name the new targets.

Today every fallible platform call is targeted by a string. That is the operation's Win32-style name, and some are qualified, like "IDirectSound::SetCooperativeLevel". The header for window services documents its two fallible calls, RegisterClassExA and CreateWindowExA, as failable under "RegisterClassExA" and "CreateWindowExA". With strings, a misspelled target in a test simply matches nothing. Collisions are also easy: DirectDraw and DirectInput both have a "SetCooperativeLevel". A scoped enum of fault keys, grouped by subsystem prefix (kernel_, user_, ddraw_, gdi_, d3d_, dinput_, dsound_), makes each target distinct and checked when the code compiles. I prefer it to keeping strings with a lookup table because nothing has to be matched at run time.

In this header, only the "Can fail" comments need rewriting, to FaultKey::user_register_class and FaultKey::user_create_window. The kernel header's description also changes, and every test that calls fault_fail_next has to pass a key. Anything that prints faults needs a name for each key, and fault_key_name serves for that. Where a test parameter means "no fault", it becomes an optional key. The startup-failure tests must still fail every listed operation in turn. For window creation, this should show that ScreenOpenWithoutWindow still tears down and returns zero.